Commands can currently end through a quiet-abort exception that shows the user nothing, or only a vague "Operation aborted" at startup. We want that quiet path gone, so every error that ends a command or a start produces real text the user can see.

Right now CurrentErrorText returns an optional string. It returns nothing for SilentAbort, the what() text for std::exception, "Out of memory" for std::bad_alloc, and "Unknown error" for anything else. Because of that, ShowCurrentException has to return early when there is no text. The Print helper in RunGuardedStart also falls back to "Operation aborted" through value_or. The optional exists only to carry the SilentAbort case. Once that class is deleted, the function can simply return a std::string. I could keep the optional and just never return nullopt, but that would leave dead branches and a misleading fallback string, so I'm taking it out everywhere.

In the start guard, Print now takes a plain string and prints "Quarrix: " followed by the message. The <optional> includes go from each file. I still need to search the project for any place that throws or catches SilentAbort and decide what each should do instead, since those sites will stop compiling. A test should check that RunGuardedStart writes the exact what() text to the given stream and still calls show_error. It should also check that CurrentErrorText still maps bad_alloc and non-standard exceptions to their fixed strings.